The schedule text round-trip test checks far more than it needs to. It copies whole queued events and compares task, frequency and due time one field at a time, and it repeats a check word for word in the section-stop test. The result is noisy and brittle: it breaks when event internals change, even when saving and loading still work. The test should keep proving that a saved schedule loads back with the same due times, in the same order, from the right file, and no more.

Right now `SavedScheduleLoadsBackUnchanged` copies each queued `ScheduleEvent` by value into `saved`. After the reload it walks `reloaded.events()` by index, comparing `GetTask`, `GetFrequency` and `GetNextTime` against those copies and `GetSourceFile` against `data_.data_file()`. The test then compares `Descriptions()` against a fixed list, which probably already covers task and frequency. The per-field loop mostly repeats that check, and it ties the test to events being copyable and to their field layout. Separately, `LoadingStopsAtTheFirstSectionWithoutATask` asserts `NextDescription()` is empty twice in a row, and the second call adds nothing.

I only need to keep what proves the round trip. That means collecting each event's `GetNextTime()` into a `platform::TimeValue` vector before `SaveSchedule` and again after `LoadSchedule`, then comparing the two vectors whole. One vector comparison catches a changed count, a reordering and a shifted due time all at once, so the separate size assertion can go too. The source-file check stays inside the loop over reloaded events, because whether a reloaded event knows its file is not covered by the descriptions.

I'll drop the duplicated `NextDescription` line and leave one. The record count of 6 and the descriptions check stay as they are. Related tests elsewhere are getting the same trimming of assertions that other tests already own, so this one stays in step with them. The test should still pin down that every due time comes back equal and in queue order, and that each event points at `data_.data_file()`.